The waveform scan and the new speech-recognition reader both need to open a recording's sound through FFmpeg: refuse anything but a plain file, so a pipe never hangs waiting for a writer; never let a playlist reach the network; pick the first sound stream; skip a video's pictures; and let a cancel flag stop the work. Today only the waveform scan does this, inside itself, and it hands FFmpeg the path as UTF-8, which can fail on systems whose file names use another encoding. Both readers should open recordings the same way and find files under any name.

Right now `scanPeaks` takes a `QByteArray` path and does all of the opening itself. It allocates an `AVFormatContext` and sets its interrupt callback to `cancelledRead`. It opens the input with a `protocol_whitelist` of "file", finds the stream info and picks the best audio stream. It marks every other stream `AVDISCARD_ALL`, then allocates, fills and opens the codec context. Before any of that, `WaveformScan::start` checks `QFileInfo(path).isFile()`. If the path is not a plain file, it queues `end(run, false, std::nullopt)` and never starts a thread. Otherwise it converts the path with `toUtf8()` and passes those bytes to the worker.

The recognition side now needs exactly this opening for its own decoder. Copying it would mean two places that must agree on the whitelist, the discard rule, the pipe refusal and cancellation. So I'm moving it next to `cancelledRead` and the FFmpeg owner types, as `openSound(const QString&, const std::atomic<bool>&)`. It returns an `OpenedSound` holding the format, the decoder and the stream number. Its outcome distinguishes "opened", "unreadable" and "no sound stream", so the recogniser can report a recording without sound differently. For the waveform, all that matters is `opened()`.

Taking a `QString` also lets that one function own the encoding question. On Windows, FFmpeg's file protocol expects UTF-8, so `toUtf8()` stays there. Elsewhere the name handed to `open` should be the file system's encoding, which is `QFile::encodeName`, not UTF-8. That matches `QFileInfo`'s own check on the same path. The cancel flag becomes const in the signature because openers only read it; the `AVIOInterruptCB` wants a `void*`, so a `const_cast` is needed there. That is harmless because `cancelledRead` only loads the flag.

I'm keeping the `isFile()` check inside the opener, so `start` no longer needs it or `QFileInfo`. The consequence is that a folder or pipe now starts the worker thread, and `scanPeaks` returns its default outcome right away. That outcome should end as "not readable" just as the queued `end(run, false, …)` did, but the end path for a default `ScanOutcome` still needs a look to confirm it matches. The stat now happens on the worker, which is fine. The thread lambda captures the `QString` path instead of the byte array.

The checks that only matter for peaks stay in `scanPeaks`: `givesPeaks(sample_rate)` and a positive channel count. The rest of the function keeps working on raw pointers taken from the `OpenedSound`, which owns them until the function returns. The calls to `avcodec_receive_frame`, `av_read_frame` and `avcodec_send_packet` therefore take `decoder` and `format` directly instead of `.get()`. A recording with video but no audio stream still ends unreadable for the waveform, as before.

Tests should pin down several things:
- A folder or a named pipe handed to the waveform scan still finishes as unreadable, and does so promptly rather than blocking.
- Cancelling during the open still returns without peaks.
- A recording with a video stream still yields peaks from its sound.
- A file whose path holds non-ASCII characters (the recognition tests already use a "模型" folder) opens both for the waveform and for recognition.
- The recogniser can tell a recording without a sound stream apart from one it cannot read at all.